On Windows, single-clip target paths written with backslashes are not treated as having a folder. The target's folder is not found, and moving a target to another folder builds a broken path. Both separators that Windows accepts should work, and other systems should behave as they do today.

Today TargetFolderOf and RetargetToFolder split the target only at the last '/' found by rfind. A Windows path such as one with backslashes has no '/', so TargetFolderOf returns nullopt. RetargetToFolder then treats the whole path as a bare file name and glues "/" plus that whole path onto the folder. Its trailing-slash trim also only strips '/', so a folder ending in '\' keeps that character. I want to look for the last of any platform separator, and to trim any trailing separator with IsPathSeparator.

For TargetFolderOf I plan to hand the folder computation to ParentFolder from the file-system header instead of keeping a private copy. Before I rely on it, I need to check that it still returns "/" for a target at the root, and that it handles drive roots sensibly. That is the case the old slash == 0 branch covered.

When no separator is present, the file part should get kPathSeparator in front. That way the Windows result uses '\', while on other systems it stays '/' as before. The same split goes into ClipDelivery::FreeName, and other callers that split paths at '/' probably need a look too.

Tests should pin down these cases:
- backslash and mixed-separator targets on Windows
- a bare file name
- a root-level target
- a folder given with a trailing separator, and a folder of just "/"